The C++ sources are not formatted consistently. Some braced initializers have a space before the brace and others do not. Continuation lines use different indents. Trailing comments are spaced and aligned differently from file to file. Some lines run past the column limit, and empty loop bodies are written in different ways. We want the whole tree in one mechanical style, including the line-layout source, the search code, the headers and the tests. The behaviour must not change at all. The goal is clean future diffs and less style noise in review.

In this file the `LineCursor` constructor and `lastLineEnd` use `current{...}` and `LineSpan line{...}` with no space before the brace. `nextLine` and `lineHolding` assign `LineSpan{...}` the same way. The `skipped` computation in `lineHolding` runs past the line limit the rest of the tree uses. The empty scanning loop `while (nextLine(&line) && line.end <= offset)` has its braces split over two lines. Nothing here is wrong in logic. The problem is drift from one shared style: other files spell the same constructs differently, for example `} // namespace` against a two-space comment gap, and continuation operators indented by four instead of eight.

I will let the formatter rewrite everything in one pass rather than touch files by hand. The rules it needs: a space before braced initializer lists, continuation indent of eight, two spaces before trailing comments, breaking long declarations before `=`, and `{ }` for empty blocks. A hand pass would miss cases and drift again. A configured tool can be run again and checked in review. Only whitespace and line breaks may move. No token changes. The `memrchr` and `countByte` paths and the line-number arithmetic stay exactly as they are.

Other files need the same pass: the header with `LineLayout::operator==` and its `#endif` comment, the file search code, the `TFileInfo` header, the prefetch code and the test helpers. The existing tests for line counting and `lineHolding` should pass unchanged; that shows the reformat is purely cosmetic. A check that runs the formatter in dry-run mode would keep the style from drifting again.